When a node formula contains a name directly followed by "!=", as in "if Flap!=0 then (A/Flap) else 0", that occurrence should count as a use of the variable and should follow a rename. Formula evaluation already ends the name at "!=", so usage tracking and renaming should too.

The name scanning behind MarkUsedVariables, IsVariableUsedByName and RenameVariable decides where an identifier ends. The tests just before this one cover names that sit after a line break or before a tab. In "Flap!=0" the identifier should stop at the "!" because "!=" is the inequality operator, which is how the formula reader treats it. My guess is that the scanner does not count "!" as a character that ends a name. Then "Flap!" is not matched against "Flap", and the rename would leave that occurrence untouched. That mismatch needs a look in the delimiter handling. The fix belongs in the shared set of delimiters and not in a special case inside RenameVariable alone, because usage marking and renaming should agree with the evaluator.

The test uses a formula where the name appears both before "!=" and inside parentheses after "/". It checks that "Flap" is reported as used. It then checks that renaming to "F" rewrites both occurrences and leaves "A" and the other text exactly as they were.